The help's conventions text says a day can only be given as a YYYY-MM-DD date. Commands now also accept a Long Count read by --correlation, such as 9.12.11.5.18, and a Julian day number written as jdn:N. The help should describe all three forms. It should say what happens when a Long Count names more than one day in the range, and it should describe the JSON Lines and CSV output formats. The exit status text for 1 should also cover a longcount span that has no Long Count. Users rely on this help to know what input is accepted.

At present kConventions describes dates only as YYYY-MM-DD of years -9999 to 9999. It also covers astronomical year numbering, the Gregorian and Julian calendars, render's 0001–9999 limit, and how day-sign and month names are spelled. The day parser now takes a Reckoning rather than just a calendar, and it accepts a Long Count or a jdn:N number as well as a date. A Long Count that matches several days of the range is read in the current era, and a note goes to standard error. date also gains --format, and the day output has a json mode (JSON Lines, one object per day) and a csv mode (a header plus the columns of table). None of this appears in the shared conventions text that every command's help shows.

I want to rewrite the text so it introduces the name DAY. That matches the new argument and option metavars, such as --from DAY and --to DAY. The text should list the three forms, with 9.12.11.5.18 and jdn:1970761 as examples. It should explain the ambiguous Long Count case and point users to longcount, which lists the other days, so they can give one as a date or jdn:N. The render limit and spelling rules stay. I am adding one sentence on --format json and csv here rather than repeating it in each command. I am keeping every line within the existing width.

The exit status 1 entry also needs a new condition: longcount finding no day in the span that has a Long Count. A test should check that the help output contains the new conventions and the updated status text. It should also confirm that no wrapped line exceeds the width the other help texts follow.